When the upload history shows a book was already sent to this device, the app says "Already on the device". That claims more than the history knows, because the book may since have been deleted from the reader. The wording should say only that the book was sent before, and give the date. Separately, a failed upload should show a reason the user can read, such as how much space is short when the device is full, without the same reason appearing twice.

In show_report, MainWindow checks whether the report's message starts with queue_message::kAlreadyOnDevice. If it does, the button text is built from that constant and the date is taken from the message with section(", sent ", -1). The queue's message constant and formatter are being renamed: kSentBefore ("Sent before") and sent_before(), whose text reads "Sent before: <title>, on <date>". So the prefix check, the button text and the separator all have to change together. The separator becomes ", on ". If only the prefix changed, the section call would find no ", sent " and return the whole message, and the status would read "Sent before, on Sent before: …". A title that itself contains ", on " is harmless, because section with -1 takes the last field and the date comes last.

The failure detail currently replaces the file name with report.reason whenever the reason is non-empty. Reasons are now always filled in, for example the not-enough-space figures and chosen.reason. Some messages already contain their reason, such as the prepare failure built by message_with_reason. Showing the reason again there would repeat it. So I show the reason only when report.message_with_reason() differs from report.message, which means the reason adds something. A test should cover a skipped book's status line, a full device showing the MB figures, and a prepare failure that falls back to the file name.